During an update, the update window can be closed from the window manager, for example with Alt+F4 or "Close" in the task bar. The window then goes away, and the application sees its last window closed in the middle of the update. Such close requests should be refused, so the window stays visible until the update is done.

Today UpdateWidget probably accepts the default close event. A close request from the window manager does not arrive as a direct call to close() on the widget. It arrives at the widget's platform window, windowHandle(), which passes it on to the widget's close handling. If that handling accepts the request, the window hides and QApplication emits lastWindowClosed, which likely ends the program while the update is still running. Turning off quitOnLastWindowClosed would keep the process alive but still lose the window. Hiding the close button from the title bar leaves Alt+F4 and the task bar path open. So the widget itself should refuse the close event. I still need to check how the widget ends itself when the update finishes, so that refusing close events does not block its own normal exit.

The test should take the same route the window manager takes. It sends a QCloseEvent to window.windowHandle() and checks that the event is not accepted. It also checks that window.close() returns false, that the window is still visible, and that a QSignalSpy on qApp's lastWindowClosed stays empty. The window has to be shown and exposed first, or windowHandle() has nothing real behind it. This needs QCloseEvent and QSignalSpy includes.